The text report names every design either "Chebyshev" or "Butterworth". Now that the library designs inverse Chebyshev, elliptic, Bessel and Legendre filters too, the report mislabels those designs. It also gives no sign of where a design places its finite transmission zeros (notches). The report should name the actual family and list any notch frequencies, so that readers can check the design against their requirements.

In writeHeading the family word comes from a two-way ternary: anything other than Chebyshev prints "Butterworth ". The Approximation enum now has six members, so that ternary is wrong for four of them. Another file is getting familyName, which is exhaustive and also used by titleOf. I'll call it here and add the space myself, so the heading and the title spell the family the same way, including the lowercase "inverse Chebyshev" and "elliptic". I won't keep a local switch, because it would drift from the shared one.

For the notches, writeOrder is the natural place, since the zeros follow from the designed function alongside the order line. I'll ask filter::transmissionZerosHz for the zeros using design.function, the response and design.estimate. If it returns nothing, as probably happens for all-pole families, I'll write no line at all rather than an empty heading. Otherwise I'll print them comma-separated with engineering(…, "Hz"). Tests should check the family name for each approximation, that an elliptic design shows the zeros line with its frequencies in order, and that Butterworth output has no such line.